Several lines across the wire-section solver, the winding-resistance code, its tests and a command-line tool run past the project's column limit. They come from comments and long declarations or calls. These files should be rewrapped to fit the limit, so they read cleanly and pass the formatter check, with no change in behaviour.

In this header, two things overrun. One is the file comment sentence about each harmonic's loss being the Poynting flux through the wire's surface. The other is the declaration of ApplyPairs, whose parameter list runs long. Each is one overlong line. I rewrap the comment so the break comes after "is the", and I put the trailing `int orders` parameter on a continuation line aligned under the opening parenthesis. This is the style the formatter produces elsewhere. The same kind of overrun shows up in the source beside it: the GMRES comment, the `step` and `along` expressions, the Pair calls and the `slot` computation. It also shows up in the winding-resistance constructor condition and the find_if call, in the tests' QVERIFY2 and lambda calls, and in the fprintf of the tool. I fix all of them in the same pass.

I only rewrap. I keep every word of the comments and every token of the code the same. I reflow them by hand and do not rewrite them, because a rewrite could drift. SolveSection's parameters now fit on fewer lines, so I join them the way the formatter wants. No test needs to change, because behaviour stays identical. It is enough that the build and the formatter check pass.